Calling Unimplemented with no arguments, as a stub body for an operation a subclass is meant to provide, should raise exactly "Unimplemented". Today that happens only through a default argument on the printf-style format parameter, which mixes the no-argument stub case with formatted messages.

Right now Unimplemented has one declaration: a printf-format variadic function whose format parameter defaults to "Unimplemented". A bare call therefore hands that default to the formatting path as a format string. It works only because the literal contains no conversion specifiers. It also keeps a fixed message and a format in the same slot, which the header avoids elsewhere; Assert, for example, treats its text as "never a format". I want the bare call to be its own thing, a stub body that always produces that exact text.

So I drop the default and add a separate nullary overload that forwards to the variadic form as "%s" with "Unimplemented". That way the text is only ever an argument, never parsed as a format. I could keep the default and document it, but then the fixed text would still go through format parsing. Overload resolution stays simple: an empty call picks the new overload, and any call with a format picks the variadic one. Anything that takes the address of Unimplemented without a target type becomes ambiguous now, so those places probably need a look. A test should check that Unimplemented() raises with the message "Unimplemented", and that a formatted call such as one with "%d" still formats its arguments.